When a touch object is recycled for a new finger, its press position is overwritten the moment the touch begins. That position should keep showing the earlier finger's press until an update reads the new press. A finger lifted before any update should still swipe from where it began.

Right now handleTouchBegin writes the new finger's screen position and the current ticks straight into _justPressedPosition and _justPressedTimeInTicks. That fixes swipes for fingers lifted before the next step. But it also means a recycled touch reports the new position before any update has run. The rest of the press state only turns over in FlxTouch::update when it reads JUST_PRESSED. I want the press position to change at that same point. So the touch-begin handler should set the value aside instead of writing it: it records the start coordinates and ticks as pending and raises a flag. In update, the JUST_PRESSED branch clears the flag. The JUST_RELEASED branch, when the flag is still set, copies the pending values into the press position and time before it builds the FlxSwipe, then clears the flag. That keeps the existing swipe fix, since a quick tap still swipes from its own start.

For the test, on the FingerLifeAcrossStepsAndRetirement case I'll check that right after the recycled begin the touch is justPressed and still holds the old press at 10,20. After touches->update() it should read 1,1. The tap-between-steps case should keep pinning the swipe origin.